Turning a STATUS reply into an error is written out by hand in several Session methods: expect_ok, query_limits, open_handle, readdir and stat. Each copy parses the status, fails with "Bad message: malformed STATUS reply" if parsing fails, and otherwise formats the server's code and message. These copies can drift, so a wording fix or a change in how malformed replies are reported has to be made in every one. I want one shared path for this, so every request reports STATUS failures the same way. The messages callers see must not change.

Right now every place that can get back an fxp::status reply calls parse_status and then repeats the same two outcomes. An empty optional becomes the "Bad message: malformed STATUS reply" failure, and a parsed status becomes fail(status_text(s->code, s->message)). The only differences are in expect_ok and readdir. Each has one success code it accepts before falling through: status::ok in expect_ok and status::eof in readdir. The other three (query_limits, open_handle, stat) treat any STATUS as a failure.

The duplication comes from writing the same block again at each call site. I want one file-local helper in the anonymous area next to parse_status. It takes the std::optional<StatusReply> and returns the Error, covering both the malformed case and the server-reported case. I pass the optional rather than the Reply so that expect_ok and readdir can parse once, check their own accepted code, and hand the same optional to the helper. A helper that took the Reply would make those two parse twice. One that took a list of accepted codes would mix success handling into something whose only job is to describe a failure. In the three pure-failure sites the whole block becomes one line that returns the helper's result on parse_status(reply).

For the two sites that accept a code, the check order matters. Writing `s && s->code == status::ok` (or status::eof) keeps the old behavior: a malformed reply is never treated as success and still produces the malformed-reply message through the helper. A parsed reply with any other code still produces the status_text failure. The helper returns Error. That has to convert into Status and into each Result<T> the same way fail(...) did before. Since the old code already returned fail(...) directly from these functions, it probably does, but I should confirm it compiles for Result<std::optional<std::vector<NameEntry>>> in readdir.

No other file needs to change for this. The error strings stay byte-for-byte the same, so nothing that matches on message text should be affected. The helper is internal, so there is no new public surface. The header include and os_error_text changes elsewhere are unrelated to this refactor.

Tests should pin behavior at each call site. A STATUS with status::ok makes expect_ok succeed. status::eof makes readdir return an empty optional. A STATUS whose body fails to parse yields exactly "Bad message: malformed STATUS reply" from all five methods, including expect_ok and readdir. A non-success code with a message yields the status_text formatting. It is also worth a test that an eof status sent to expect_ok, or an ok status sent to readdir, is reported as an error and not accepted.